Every place that drives the 3D view has to check whether a renderer exists, because headless and scripted runs have none. Callers should be able to call the view at all times without branching on a null renderer, while a headless run still reloads and logs textures as before.

Today App holds `renderer_` as a nullable `render::Renderer`, and `GetRenderer()` returns null in headless runs. So `m_DrawFrame`, `BuildControls`, the material editor and the graph window's `SceneTargets` all guard with `if (r)`. `SceneTargets::ReloadTexture` goes further and duplicates the "no view" behaviour: it decodes the picture with `LoadImageRgba` and logs the failure itself. In the constructor `view_.Attach(nullptr, &session_->state)` is called, and in `g_Exit` it is followed by `renderer_.reset()`, which is how the view is dropped. I'd rather have a `render::View` interface that the renderer implements, plus a null implementation that does nothing, or just loads and logs where behaviour matters, as in texture reload. Then `view_` is never null.

In this file, the constructor installs the null view through `UseView`, giving it the reports from `ViewReports()`. `g_Exit` does the same, which replaces the renderer and so releases it before the windows close. That keeps the order in which things are torn down. The header also has to rename `view_` to `viewEvents_`. A test should check two things. First, a headless graph-window texture reload still returns false and logs the same `CreateTextureFromFile(...)` line for a bad path. Second, no call made after `g_Exit` draws anything.